When a project with a very large brush (about the length of a whole level) is saved and reopened, exporting it no longer gives the same whole-number planes that the first import gave. Some corners come back as fractions. Smaller brushes already round-trip cleanly. Large brushes should too, so that reopening a level never changes its exported map source. Corners that really are off-grid must still be left alone.

`PlanesForExport` collects the working corners and snaps each one to whole numbers when it lies within a fixed `kNearWhole` of 0.001. It only does so when the snapped corner stays within `kOnPlane` (0.01) of the planes of all its faces. The 0.001 figure assumes the six decimals a level file keeps in the unit box leave only a tiny error. That error is relative to the brush's size, though: up to half a millionth of it. For a brush 4096 units long, a reopened corner can land more than 0.001 from its whole number, so it is not snapped and the exported plane gains fractions.

While I gather the corners I also track their bounding box, and I take the largest extent. I set the snap tolerance to a millionth of that extent, which is twice the worst rounding. I clamp it between 0.001 and `kOnPlane`. The floor keeps today's behaviour for brushes of up to 1000 units. The ceiling is there because snapping further than the on-plane check allows would be pointless, and that check still stays the real guard against moving a corner that is truly off-grid. I fall back to 0.001 if the extent is not finite. With no vertices, the box stays at zero and the tolerance is the floor. The header comment for `PlanesForExport` needs the same wording.

For the test, I add a cut-corner box spanning -2048 to 2048 to the round-trip level. I check that no coordinate exported whole before reopening comes out as a fraction afterwards. The plane-matching tolerance in that test probably has to loosen to 0.01 for a brush this size.